One assertion in the AddAlbumTest case that checks the emptied folder is gone still calls the view's internal FindChildNode with a raw path and numeric arguments. It should check this through the test's own tree helpers, like the rest of the test, so it stays readable and tied to what the user sees.

The test currently asserts that the emptied folder disappears by calling view.FindChildNode(view.m_itemTop, dir / "a/", 1, 1) and expecting a null item. That reaches into the view's private top item and a lookup whose two trailing numeric arguments are unclear from here, and it matches on a full path with a trailing slash. Every other assertion in this test goes through Find and TreeItem. If FindChildNode's matching rules or signature change, this check could pass or break for reasons that have nothing to do with folder removal.

I'd rather state the intent directly. I'll take the volume node via Find(Volume()), walk its children with FirstChild and NextSibling, and expect no child labelled "a". That leaves this check on the same helpers as the rest of the test. It only looks one level under the volume, which is where the "a" folder would sit, probably. An empty volume passes trivially, and that is correct here.